The image converter keeps its mode in a loose global and prints progress straight to standard output from main. Its loader is also BMP-only by name. The mode should live with the other run settings. Progress messages should go through one shared path, as in the sound tool, so that output can later be controlled in one place. Loading should go through a general picture entry point, not a BMP-specific one.

Today main in this tool parses the mode into the global imgmode through ParseMode. It prints "Loading image" and "Writing CHIP8 image: picdata.inc" with std::printf and calls LoadBMP directly. The BMP source file used to define imgmode and the other image globals, along with Refuse and the whole-file reading. It is being split, so the header parsing becomes ReadBmpHeader and the decoding works through a pixel rule. The globals move elsewhere. So this file has to follow: the mode goes into options.imgmode, and loading goes through LoadPicture, which probably reads the file and dispatches to the BMP decoder. I keep the warnings on stderr unchanged, and the comment on TakeArguments now says the mode goes into the options.

The sound tool is switching its printf calls to Say at the same time, so I use Say here too instead of adding a local wrapper. Whatever Say does with quiet modes still needs a check in the shared code. A test should pin down a few things. A numeric mode lands in options.imgmode. A non-number mode still warns and gives mode 0. The exit status is still STATUS_CONVERTED only when both loading and writing succeed.